The FDN reverb used by the ROOM and HALL modes runs its whole signal chain one sample at a time. Every sample it reads the early taps, runs the input allpasses, computes eight sines, damps, mixes and writes each line in turn. Every step waits on the one before it, so the engine costs more CPU than it should. The spring and plate engines are being reworked the same way. The FDN should do the same work in blocks of samples so it runs faster. Its output must stay sample-for-sample the same as now.

Today `FdnEngine::process` walks each chunk of `SizeDecaySmoothing::chunkLength` samples one sample at a time. For each sample it sums six early taps per side from `earlyLines` and writes the input. It then runs four input allpasses per side. For each of the eight lines it advances the LFO phase, takes `std::sin`, reads the line at the modulated delay and updates the damping one-pole. After that it does the Walsh-Hadamard butterflies, saturates and writes each line, and forms the outputs from the raw reads. Every operation depends on the previous sample's writes, so nothing can be vectorised and the sines sit on the critical path.

The point that makes batching possible is this. A read at delay d only needs a sample written d samples ago. So if I take a run shorter than the smallest delay, no read in that run can see a write from the same run. All reads can then happen first, and all writes after. I'll ask each delay line, through `safeRunLength`, how many samples are safe for a given delay range. The final run is the minimum of those answers and `DelayLine::maxRun`. The allpass delays don't depend on size, so their limit is computed once before the chunk loop. The early taps and the main lines depend on `size`, so their limits are computed per chunk. For the modulated lines I pass the range `lineDelay ± (modDepth + 1)`, so the interpolation neighbours are covered too. Each chunk is then split into runs of at most that length, and each run goes to a new private `processRun`.

Inside `processRun` the early taps add into a buffer through `accumulateRun` before `writeRun` stores the input. The input allpasses process a whole run per stage. The LFO phases are advanced for all eight lines side by side and then passed through `std::sin` in a separate loop, so the calls are independent. I'm replacing `advancePhase` with an inline add-and-wrap against `twoPi`. I need to check that it wraps exactly the way `advancePhase` did, or the output won't match bit for bit. Damping is the only real recurrence, so I pull `state`, `coef` and `1 - coef` into locals and step all eight lines together per sample. That keeps the eight chains overlapping instead of forming one serial chain.

Everything after damping is element-wise over the run: the butterflies over spans 1, 2 and 4, the feedback with injection and `saturateLoop`, `writeRun`, and the output sums. The arithmetic should be the same expressions in the same order as now. That includes `(1 - coef) * raw` and `injectionSign * injectionGain`, so results should stay identical.

I considered vectorising across the eight lines within one sample, but that keeps the per-sample dependency on the line writes. The SpringEngine and PlateEngine are moving to the same run structure, so this keeps the three engines consistent. Edge cases I need to watch: a run of 1 when the delays are tiny, since that must still be correct, just slow. The last run in a chunk must be shortened to `chunkEnd - first`. The stack buffers are sized by `maxRun`, so `safeRunLength` must never return more than that. It must also never return zero, or the loop would not advance. Both depend on how `DelayLine` implements it, which I still need to confirm. The header needs the `processRun` declaration.

A test should render a long, varied signal through the old per-sample path and the new run path and require bit-identical output. It should cover small and large sizes, size changes across chunks and odd block lengths. It should also include a case where the modulation depth brings a read close to the run boundary.